When a script update package brings a new script and the disk fills up after the script is written but before its record reaches the traits catalogue, the script is left on disk with no record. At the next start the package is no longer treated as new, so the record is never added. A new script should land together with its record or not at all. A full disk should leave nothing half-installed, and the package should be offered again until there is room.

Today `install` writes the script first and then calls `appendTraitRecord` only when the script did not exist before, which is when `traitsCatalogue` is fetched. The ordering covers a failed script write, since no record is added. It does not cover a catalogue append that throws after the script is in place. The next start probably sees `scripts/orc.vbs` as an existing file, so `traits` comes back empty and the record is never written. I'll wrap the append in a try/catch for `vb::VbError`. On failure I'll call `removeChecked(script)` and rethrow, so the caller still sees the error and the package is not renamed to `.Installed`. Removing the script is simpler than writing the record first, because that order would bring back the earlier problem of a record without its script. It only applies to new scripts. An existing script that gets replaced has no record step, so nothing needs undoing there.

While I'm here, `scriptTarget` compares against the application path directly. The other file already has its own `isProgramFile`, so I'll move that into `paths` taking a real path and use it in both places, which lets me drop the QCoreApplication include. The test should cover two cases: a disk with no room for the script, and one with room for the script but not the record. Across two failed starts, neither case may leave the script, the record, or an `.Installed` marker. Once the space is there, a normal run should prompt again and install both.